The command-line tool can launch orders, run the kitchen conference and reprint tickets, but it has no way to produce a bill or statement. There is no statement for a restaurant table, and none for a single order, whether delivery or counter. Operators and scripts want it from the CLI, without opening the screens. It should go to standard output by default or to a file on request, and the table form should optionally mark the table as billed. The usage text should list both forms.

Today main() checks the first argument and hands each known command to its runner with a QTextStream for output and one for errors. "restaurante" already splits on its subcommand, so conferência and ticket-teste go to runRestauranteImpressaoCommand. There is no route for a statement, and the help text lists nothing like it. I'll add a branch ahead of the generic impressão one. It matches "restaurante extrato" or "pedido extrato" and creates only a QCoreApplication, the same as the other non-GUI commands.

The statement is a printable document. It may contain accented text or printer bytes, so I don't want to push it through the QTextStream `out`. I'll open a QFile on stdout, write-only, and pass that QIODevice to the runners. Then whatever the runner writes reaches stdout untouched, and the same interface lets --saida send the output to a file instead. Errors still go through `err`. There are two entry points, runExtratoRestauranteCommand and runExtratoPedidoCommand, declared in a new ExtratoCommand header that still has to be written along with its implementation and build entry. The choice between them depends on the command word. Both receive args.mid(1), so the runner sees "extrato" first, as the restaurante runner does now.

The preview dialog is changing alongside, so the GUI can print a bill through the caller's bill target and hide "Alterar opções". That is separate from this routing. For tests I'd check that both forms reach the right runner, that stdout gets the raw bytes, that --saida writes the file, and that the usage lines show the table form as "MESA [--saida ARQ] [--marcar]" and the order form as "PEDIDO [--entrega|--balcao N] [--saida ARQ]".